Graph scroll bars whose state runs backwards (minimum above maximum) behave the wrong way round. The thumb is drawn at the opposite end from where the state's minimum should be, and stepping moves the value the wrong way. A backwards bar should show the state's minimum at the left or top end, and stepping or dragging right or down should move towards the state's maximum, the same way it does on a forward bar.

Today ApplyScrollState gives the widget an ascending range and stores a backwards state's value mirrored as low + high − value. On top of that it sets invertedAppearance and invertedControls, and StateValueOf and ReadScrollState read invertedAppearance back as the "backwards" flag. The mirroring already moves the state's minimum to the widget's low end. The inverted appearance then flips the drawing a second time, so the thumb ends up at the far end, and inverted controls flip the key and wheel direction too. The fix is to keep the mirrored value and stop inverting the widget. Then the style draws and steps an ordinary ascending bar, and the mirror alone gives the wanted direction.

I still need to remember which bars are backwards, but invertedAppearance can no longer serve as that flag because it changes how the bar is painted. I'll keep the flag in a dynamic property on the bar, set on every apply. Equal minimum and maximum count as forward, which matches the current strict comparison. StateValueOf and ReadScrollState should read that flag. The test should cover both orientations with forward and backwards states. It should check that the style's slider rect puts the thumb in the left or top half when the value is at the state's minimum, and that one step right or down moves the state value towards the maximum.